The real-port tests never check that the program keeps the serial port to itself. Nothing confirms that another user's attempt to open the port is refused while the program runs. Nothing covers the opposite case either, where another program already holds the port when ours starts. Windows refuses a port that is already open, and the program is meant to do the same: fail every step with the failure trace, exit cleanly, and send the device nothing. Both cases need coverage so that an exclusivity regression on Linux is caught.

Today `RunGuest` takes a mode, an optional fault and a `markRx` that defaults to 0. Whenever a fault is named, it always appends both the fault and the mark to the run_guest.sh command line. That fits faults triggered after the driver has received some bytes. It does not fit a port that is held before the program even opens it, because there is no point in the run to wait for. I make the mark optional by using -1 as the "none" default and appending the number only when it is 0 or more. Before doing that I need to check every existing caller that passes a fault. Any caller that relied on the implicit 0 would now send no mark at all and must pass 0 explicitly. The script also has to accept `held` with no number and set up the holding program; that part still needs a look.

For the talking run, the probe opens the port and then forks an unprivileged child, running as user and group 65534, that tries to open it too. It has to be unprivileged because the refusal I expect is most likely the tty's exclusive mode, which root passes straight through. The child reports the open's errno through its exit status, masked to fit, and keeps 255 to mean it could not drop privileges. The probe prints -1 when the attempt could not be made and 0 when the child got in. In `ExpectTalkingRun` I require exactly `EBUSY`. A -1 then fails as loudly as a successful intrusion, so an environment where the check cannot run is not mistaken for a pass.

The new test runs mode `uart` with fault `held`. The guest report must contain `done`, no `error`, and a `holder` entry, which shows the blocking program really was in place. The exit code must be "0", and `trace-bytes` must equal the size of the trace file so that a truncated trace is noticed.

The trace itself must equal `AbsentBringUp`, followed by a dialogue made of `expected::Collections` empty collections, followed by `ReleaseFailedLine`. That is the same schedule Windows produces for a port it cannot open. I compare the whole string and report the first difference, so that ordering slips are caught as well.

The device side matters as much as the trace. `ReceivedByDevice` must report no bytes at all, since writing to a port we never obtained would corrupt the other program's session. The test expects `devsimStatus` to be 0. Unlike the unplug case, there is no dialogue that was started and cut short. Whether devsim is told not to expect a dialogue in held mode is probably handled in the script, and I still need to check that.